The make_phrase_table tool's helpers currently sit in the global namespace, while the rest of the project is probably moving under the orvessa namespace. Put the tool's code into orvessa so it stays consistent and can't collide with other global symbols. Behavior must not change.

Right now the anonymous namespace holding MakeTable and WriteSettings sits at global scope, and main calls them, along with ReadPhraseSource, without any qualification. The parsing helper ReadPhraseSource probably now lives in orvessa elsewhere, so an unqualified call from global main would no longer resolve. I wrap the anonymous namespace in namespace orvessa, which keeps the helpers file-local while giving them the project's namespace. main has to stay global, so I close orvessa before it. The calls inside main then become orvessa::MakeTable, orvessa::ReadPhraseSource and orvessa::WriteSettings.

I could instead put a using-directive in main, but explicit qualification makes it clear where each symbol comes from. Exception is still referenced unqualified in the catch clause. I need to check where it is declared: if it has also moved into orvessa, it needs qualifying too. A test should confirm the tool still builds the table and settings for valid input, and still prints its error and returns 1 when parsing fails.